The allocation meter used by the render-allocation tests misses allocations of over-aligned objects, such as the mixer's cache-line-aligned filters. Because of this, "allocates nothing" checks can pass when the render path does allocate. The meter should count these allocations and their sizes too.

AllocationMeter probably works by replacing the global operator new and delete, and bumping its counters and peak there. In C++17, allocating a type whose alignment is greater than the default new alignment goes through the std::align_val_t overloads instead. If those are not replaced, the standard library's versions serve the request and the meter never sees it. The mixer's filters are aligned to a cache line, so MixingFivePlayingVoicesAllocatesNothing could report zero while heap work happens. I still need to check the meter's source to confirm which overloads it replaces. The fix belongs there: add the aligned new and delete forms, including the array and nothrow variants and the sized deletes, and route them through the same counting. That is better than un-aligning the filters, which would change the mixer only to suit a test tool.

The aligned allocation has to return properly aligned memory, probably via aligned_alloc or an equivalent, and the matching deletes must free it with the right function. A test should make_unique an alignas(64) type after start(). It should assert that the pointer is 64-aligned, that exactly one allocation is counted, and that the peak equals sizeof(Line).